The report writers take the whole main window model just to find the point table, the serial number, the output file name and a place to show a message. Because of this they can't be used or tested without an app model, and the report code depends on the app layer. They should work from exactly the data they need. Their behaviour should stay the same, including the message shown when no file name is set.

Right now WriteAsciiReport and WriteCsvReport take an app::MainModel and pass it to WriteReport. WriteReport reads OutputFileName(). If that name is empty it calls ShowMessage with kNoFileName and returns. Otherwise it formats model.pointTable with model.deviceInfo.serialNumber and hands the text to ReplaceFileContent. The only thing that ties the report writers to the app is this one reach into the model. The formatting functions already take the PointTable and serial number directly. I'll give the writers the same shape: a StatusSink for the message, the table, the serial number and the path, and keep the defaulted createdAt. I could pass a narrow interface that exposes getters for the path and table instead, but plain arguments are simpler and match FormatAsciiReport and FormatCsvReport.

The empty-path check and the message text stay as they are. Only the receiver changes, from the model to the sink. The header comment and include have to change as well. AnalyseImage now gets its table, options and request from the caller, so it forwards request.path and request.serialNumber to the writers. The app side builds that request from the model when the analysis starts. The fuzzer moves to a recording sink and a local table. A test should check that an empty path produces exactly one message and writes no file. It should also check that a given path gets the formatted report with the serial number that was passed in.